The test helpers that build sample palette files and the hand-checked written form of the two colours 255 128 0 and 1 2 3 cover only the older formats. The zip-based formats, Krita's KPL, Procreate swatches and SwatchBooker SBZ, now come into the program, and they have neither sample files nor expected output. Without these, the format-by-format tests cannot exercise them. The helpers should give a sample archive for each of the three. They should give the exact written archive for KPL and Procreate. SBZ is only read, so it should have no written form.

Today paletteFile switches over FormatTag and returns hand-built bytes for each format it knows, ending with SKETCH. Any tag it misses falls through to a logic_error saying there is no sample file. writtenFormOfTwo does the same for the expected output of the two colours under the name "out". Once KPL, SWATCHES and SBZ become tags, both functions throw for them, and every table-driven test over everyFormat would fail or have to skip them.

For the samples I call a per-format builder, kplFile, swatchesFile and sbzFile, in the same style as sketchText. Each probably wraps its contents in a zip through the new zip support header. For the written forms I spell out the archive contents literally with zipArchive, so the test compares against text checked by hand, not against the writer's own code. The KPL archive holds a mimetype entry of "krita/x-colorset", a colorset.xml with two ColorSetEntry elements in row 0, columns 0 and 1, with sRGB channel values printed to six significant digits, and an empty profiles.xml. The Procreate archive holds a single Swatches.json with the colours as hue, saturation and brightness. That means 255 128 0 becomes hue 0.08366, and 1 2 3 becomes brightness 0.011765 and saturation 0.666667. The third field of each entry but the mimetype is true. I take it to mark compression, though the helper's signature still needs a look.

SBZ is only read. In writtenFormOfTwo its case simply breaks, so it still reaches the logic_error. Tests that iterate over written formats should use a separate everyWrittenFormat span from writableFormats(), and the header comment now says "each written format". On the library side, paletteBytes and convertPalette must refuse an unwritable target with a clear ConversionError. whyNotHeld should list only writable formats as holders.

Tests should pin down a few things. Reading each sample archive yields the palette. Writing two colours to KPL and SWATCHES matches these archives byte for byte. Asking for SBZ output gives the "only read, never written" error.